The screenshots that the chart dock tests save for the documentation are incomplete. The cursor picture captures only the bare chart canvas, so the readout lines with the Δt and ΔU values do not appear next to the chart. There is also no picture at all of the view where the traces lie over each other. The documentation should show both views as a user actually sees them.

In TheCursorReadsWhatTheCsvHolds, the test checks the marks text ("Δt = 0,35 s", the per-probe ΔU lines) and then saves Canvas().grab() to meetgrafiek-cursors.png. Canvas() is only the plotting widget, while the marks line that Dock().MarksLine() reads is a separate widget. So the image shows the cursor lines without the values the test has just checked. I grab Frame() instead, which is probably the fixture's top-level container holding the dock, so the readout ends up in the picture. Frame() returns a pointer here, not a reference like Canvas(), hence the arrow call. I still need to check that Frame() is sized and shown at this point, or the grab comes out blank.

For the overlaid view, TimeZoomsAndScrollsAndTracesGoOverEachOther clicks ButtonOf(CChartDock::Overlaid) and asserts that Lanes() is false and LaneCount() is 1. Right after those checks, and before Hover(AtTick(16)), I save canvas.grab() to meetgrafiek-over-elkaar.png. Taking it before the hover keeps the cursor readout out of this image, which should show only the traces on top of each other. The canvas alone is enough here. The tests pinning this view stay the LaneCount and Lanes assertions and the cursor line check after the hover.